The output ring and the receive ring each carry their own copy of the byte storage, the head and tail positions, the full flag, and the code that allocates, releases and counts used bytes. The copies are written differently, so a fix to one can easily miss the other. I want one shared definition of this bookkeeping. Both rings must behave exactly as they do now, and the output ring's generation must still advance whenever its storage is allocated or released.

Today TOutputRing and TReceiveRing both hold a buffer_, head_, tail_ and full_, and each defines Allocate, Release and Used. The two Used bodies are written differently. The output one checks full_ first, then head_ >= tail_. The receive one checks head_ == tail_ against full_, then tail_ < head_. Traced through, they give the same count in the empty, full, unwrapped and wrapped cases, so I can keep one of them.

I'll move the storage, the positions and the flag, plus Allocate, Release, Used, Free, Empty and Full, into a common base with protected fields that both rings derive from. The base resets positions directly instead of going through a virtual hook. That way the output ring's own Allocate and Release can call the base and then bump generation_ themselves. They currently reach the reset through Clear(), which probably also touches generation_; I need to check that, so the count doesn't start to advance twice or not at all. TReceiveRing keeps Head, Peek, FreeRun and Commit, and now also gets Empty. TOutputRing gains Full.

Callers that use these rings, such as the dispatcher's ring allocation under inputLock_ and outputLock_, should compile unchanged, but that still needs a look. Tests should check Used and Free for both rings when the ring is empty, exactly full, and wrapped with head behind tail. They should also check that Allocate and Release leave a ring empty with size zero after Release, and that Generation() advances once per Allocate and once per Release.